The display mode is passed around as a bare number: 1 for the flat plane, 2 for the 3D relief, 3 for the shaded view. Code and tests that compare against 1, 2 or 3 are hard to read and easy to get wrong. These comparisons should name the mode they mean.

Today TPlayer::RestoreRecord decides whether a replayed record is ready by comparing display.displayMode() against literal integers. A 2D record needs SwitchDisplay to succeed or the mode to be 1, a relief record needs mode 2, and any other kind needs mode 3. Nothing at the call site says that 2 means relief. The same literals show up across the tests and in NavigationLoop's mode argument. Caption-panel button codes have the same problem, with 0, 1 and 2 used for left, right and other. The cause is that displayMode() returns an untyped number.

I'm giving the modes a scoped TDisplayMode enum with Plane, Relief and Shaded, and making displayMode() return it. Here I only swap each literal for its named value, so the logic is unchanged. A scoped enum is better than named integer constants because the compiler will reject stray comparisons with raw numbers. That also means every other caller has to be converted, and any code that still uses the mode as an integer, such as combo indices or persistence, still needs a look. The tests should assert that the reported mode equals the named value after each switch and each replay.